A definition's picture can only be rendered whole, by one process that writes the finished PNG. Very large pictures should be computable in parts instead: several processes each compute a stretch of rows of the same picture and hand those rows on band by band, and the parts are joined afterwards into the one file. Each part must match the same rows of the whole picture exactly. The joined file must carry the same embedded texts, the fractal file and the software name, as a picture written in one go.

Today RenderPictureBands always walks rows from 0 to request.height in bands of bandRows. WriteDefinitionPicture prepares the request through PrepareDefinitionPicture, fills in the texts inline, reports row progress 0, and calls WritePicture. No entry point renders only some rows, and none hands bands to a caller's sink for a full definition. I add firstRow and rows to PictureRequest, with rows of 0 meaning the whole height, so that existing callers keep their behaviour. The band loop then runs from firstRow to firstRow + rows, and the last band is clipped at that end instead of at height.

I don't want a second copy of the preparation path. So I pull the body of WriteDefinitionPicture into a helper that prepares, sets the texts and catches bad_alloc, and takes a callback that consumes the request. WriteDefinitionPicture passes WritePicture. RenderDefinitionRows will set the row range and call RenderPictureBands with the caller's sink. The texts go into PictureTexts, because whoever joins the parts has to write the same text chunks. A BandSink alias shortens the signatures. On the PNG side, a part is compressed as a raw deflate stretch with no zlib header or checksum. Only the part that ends the picture is marked as ending the stream, and the running adler and length are kept so the joiner can combine them.

A test should render the rows in two parts and join them. The image data should match a single-pass write byte for byte after decoding. It should also cover a part that ends mid-band, and the default of rows = 0 giving the whole picture.